The similar-products list (LKEY, NKEY) reads a keyword group's picture products on the window's thread, so the window stalls while they load. That reading should happen in the background, with the page arriving later the way keyword thumbnails already do. Tests must keep exercising the list.

Today CreateSimilarList takes only the address and answers at once. The dispatcher's key table sends LKEY and NKEY straight to that builder, which reads the picture's rows on the window's own connection. Keyword thumbnails already take a PageCompletion and hand their page over later. The similar list should follow the same pattern: the builder gains a `later` argument, and the dispatcher gets its own handler, KeySimilarList, that passes Later(). I am not adding a separate asynchronous entry point. The picture-row reading moves out of rules/PictureCells into indexes/PictureCells plus pages/PictureRows, so that the background read can run ReadPictureRows on its own connection.

In this test fixture, SimilarList has to pass Later() to match the new signature, then Run() so the deferred page lands before it checks TempPages. The includes also move to the new headers. The fixture returns an empty string when no temp page appeared, which means a list that never completes shows up in the test only as an empty string. A test should pin down that the list arrives only after the background work finishes. It should also check that moving on in between (MovedOn) drops the pending list instead of showing it late.